The minimap in the bottom-right corner is drawn from scratch every frame, even though what it shows (the terrain seen from above) rarely changes. That costs frame time for no visible gain, most of all on a large zone with every view window open. The minimap should be kept between frames and only made anew when something it depends on changes, such as the terrain, sea level, exaggeration, satellite image or window size. The frame benchmark should show the gain by measuring that case against a baseline where the minimap is still drawn again every frame.

Today drawMinimap calls drawMinimapScene every frame, which renders the whole terrain mesh a second time from a top-down camera into the corner. For a large zone that is a real share of the frame, and the picture almost never differs from the last one. The plan is to keep the rendered corner as a picture in a MinimapCache held in ViewGl. The viewer copies the picture to the screen and draws only the cross on top, through drawMinimapCross, each frame. It makes the picture again only when what it depends on changes. minimapPicture and minimapTop describe that state and the top-down camera, so the cache can compare against them.

A bare dirty flag, set in every setter that touches the view, would be easy to forget in some path. Comparing a description of the picture is harder to get wrong. The mesh is the awkward input, because its contents live on the GPU. So TerrainMesh gets a version counter that goes up in uploadVertices and in release. A picture made from one mesh then knows it is stale after any upload, including an empty one. The cache owns GL resources, so releaseGl must call gl.minimap.release() next to the other releases. A window resize changes the corner's pixel size, so that has to count as a change too.

The cache gets an enabled switch, so the old path of drawing the minimap again stays reachable. It also gets a holdsPicture state, so a test can tell the copy apart from the fallback. In the benchmark I add a ZoneEveryWindowMinimapRedrawn scene. It is the zone with 100 markers and every window open, with gl.minimap.enabled false, under the name frame/zone_100_markers_every_window_minimap_redrawn. setScene now sets enabled for every scene, true for all but that one, so switching scenes never leaves the baseline's setting behind. The new scene joins ZoneEveryWindow in the condition that opens every window, so the two scenes differ only in the minimap. The header comment says the same.

The test has to show that the kept corner is identical, pixel for pixel, to a freshly drawn one after each kind of change: sea level, exaggeration, satellite on and off, new terrain, and window size. It must also check that each change really alters the corner, or a stale copy could pass. And it should assert holdsPicture, so it is the copy being compared and not the fallback, and end with no GL error.